The kept label-width table returns wrong widths for texts longer than an axis label can hold. Such texts share a slot with their shorter prefix, so a long text can get its prefix's width. Texts that do not fit a label should always get their own, true width.

Today GetKeptAxisLabelWidth copies the text into a fixed key of kAxisLabelSize with strncpy, capped at sizeof key - 1. Anything past that is silently cut, so "2024/4 and so on" and "2024/4 and so on, and on" collapse onto the same key, or onto a prefix another text already filled. After that, the later text gets the kept width of a different string. Only an empty text skips the table.

I could widen the key or hash the whole text, but no label can hold those texts anyway, so keeping them buys nothing and costs slots. Instead I take the length with strnlen, bounded by kAxisLabelSize. When it is zero, or reaches kAxisLabelSize (no terminator fits), I measure directly and keep nothing. A text of exactly kAxisLabelSize - 1 characters still fits and is kept. The key is zero-filled, so copying just the length with memcpy leaves it terminated. The test should pin this down: two long texts with a shared prefix each report their own width, and the existing prefix case still gives 60.